LinkConfig stores the receiver's sampling instant in a field named after the slider control, hscSample. Engine code, statistics and tests therefore read like UI plumbing. The field should be renamed after what it means, the sampling offset in half-samples from the slot, with behaviour unchanged.

Today the sampling offset lives in LinkConfig as hscSample, with the comment "sampling offset in half-samples, -32..32". The name is taken from the scroll-bar control. That leaks a form detail into code that has nothing to do with the form. In this file, Midway samples each slot at c.hscSample to average the levels, and ReferenceKeyOf puts it into the reference key. Elsewhere FrameOf already calls the same value samplingOffset, and ComputeLinkStatistics calls it samplingInstant, so the config is the odd one out. I am renaming the field to samplingOffset and widening its comment to say it is the instant in half-samples from the slot.

The slider itself keeps its id, SliderId::hscSample. ReadLinkConfig is the one place that should still mention it. Every other reader has to follow the rename: decisions, the folded runner's patterns, the statistics cache key, SameStatistics, the record code and the tests. This is a pure rename, so no results should change. The existing tests only need the field name updated, and they should still pass unchanged in value.